The step-test dialog's summary line spells out the whole path of the tested file, which is long and cluttered. It should name only the file, while the full path stays reachable on hover. The dialog also has no screenshot in the documentation shots, and it should have one.

Right now CStepTestDlg builds its summary with strprintf and puts the raw path argument into "In %s the step matches …". With a real project that drags a long directory prefix into a word-wrapped label and makes the sentence hard to read. I'll format it with fileNameOf(path), pulled in from base/FileSystem.h. So the full location isn't lost, I'll set the path as the label's tooltip, converted with fromLocal8Bit. I'm not shortening the path some other way, for example keeping part of it relative to the project, because the bare name reads best and the tooltip covers any ambiguity. The summary text itself stays Latin-1.

The existing GUI test compares against "In " + chorale, so it has to expect "In chorale.mus" instead. Separately, I'm adding a "step-test" dialog shot in addShots. It runs testStepOnFile on the sample project's chorale.mus with CStepTestDlg::kItemLimit and then shows the dialog.